The game rules code cannot be built or exercised without dragging in the windowing shell. It calls the main loop directly to keep the window responsive during long work. It also includes the options and scores file headers from the screens layer. As a result, the tests and the island fuzzer have to link shell code, and they can only turn fatal errors into exceptions through a global exit handler. The game layer should depend only on game-level pieces. Whoever hosts the game should decide what "keep the window alive" and fatal errors mean, so headless harnesses can do nothing or throw instead.

Right now the rules file calls MainLoopStep from shell/mainloop.h in many places: ShowChangedCell, FailGame, WinGame and OpenCell. It does this between RefreshView, RepaintCell and Redraw so the window keeps pumping messages while the game works. It also pulls options_file.h and scores_file.h from screens/. The view builders and the map start code do the same. Map start also reaches into shell state directly: ClearInputQueue and the LeftButtonHeld/RightButtonHeld flags. This hard coupling is why the fuzzer has to install a fatal-exit handler through SetFatalExitHandler.

I want the game layer to talk to an abstract host instead, reached through HostOfGame(). Each MainLoopStep becomes KeepWindowAlive(), at the same points as before, so painting order and responsiveness stay unchanged. The options and scores files move under game/, and the clock helper gets its own game/clock.h, so rules includes those instead of the screens headers. I could have wrapped MainLoopStep behind a function pointer. But an interface with KeepWindowAlive, DiscardQueuedInput and FatalError covers all three couplings in one seam. It also lets the fuzzer install a small RefusingHost that throws on fatal errors.

Other pieces have to follow. Map start swaps its three input-clearing lines for DiscardQueuedInput. The archive loader swaps FatalExit for GameFatalError. The tests and the fuzzer update their include paths, and the fuzzer sets GameHostOutput. The shell side still needs to implement the host and register it before any game code runs. What happens if HostOfGame() is called with no host registered needs a look. Tests should pin down that the rules behave the same with a no-op host, and that a fatal error in island loading reaches the host rather than ending the process.